When no PulseAudio/PipeWire server answers, Sonoriel quietly falls back to its virtual input. That input is listed as "Entrée virtuelle de Sonoriel", so users mistake it for a real microphone. They then record a test tone without knowing it. The device should be named for what it plays. Both the recording window and the `devices` command should tell the user once, in French, that no sound server responds.

Today the backend factory tries the Pulse backend first. When that fails, it returns the virtual backend without a word. The virtual backend always reports the same device name, so the recording window's device list looks normal. Nothing explains that the card is not being recorded. I want the factory to report the fallback through an optional notice out-parameter, separate from the error one. An error means "no backend", while this case still has a working backend. The window's startUp would then show the notice with a zero-delay single shot, so it appears after the window shows rather than during construction. The devices command would print it to stderr. The virtual device name also has to depend on its options: the test-tone description when no input file is set, and the file name otherwise. When the virtual backend is asked for explicitly through SONORIEL_AUDIO, no notice should appear.

In this GUI test I unset SONORIEL_AUDIO and point PULSE_SERVER at a nonexistent socket, then restore PULSE_SERVER at the end. I use a modal answerer to capture messages. The test waits for the first message, then processes events once more. This pins down that exactly one notice arrives, with its exact text, and that cboDev's first entry is the test-signal name.